When a remote site's own stored password has been changed on the server, the server refuses it and we ask for a new one. The old password stays in the keychain, though, so later listings or book downloads send it again and get refused again. A refused site password should be forgotten, so that the answer the user gives is what goes first next time.

When onlineFileNeedServerPassword fires, the controller sets up ShowHttpAuth with the refused user name and password. Nothing clears the site's own keychain entry, which sits under fixID_ and kSiteKeychainService. So a restored list, or a later tap on the shortcut, picks that stale password up again and the server refuses it once more. I'll add a small helper, forgetRefusedSitePassword, and call it just before the auth prompt. It deletes the entry only when the refused password equals what the keychain holds for fixID_. Comparing first matters because the refused password may be something typed or a raw password rather than the stored one. Deleting on every refusal would throw away a good entry. It also does nothing when useRawPassword_ is set, when there is no fixID_, or when nothing was refused.

The push flow in PushToMediaServer needs the same forgetting. It also needs to fall back to the URL-keyed account when the id has no password. The test should seed "old-pw" and check three things. The prompt appears and the entry is gone afterwards. The next launch goes in without asking. A restored list that reads a book also forgets the old password.